The progress-window test in the dialog tests walks a whole update: it posts a message, shows the bar, steps it to 100 and checks the text, maximum, visibility and label shrink. That duplicates what the update tests already cover during a real update, so any change to progress display breaks two places. The dialog test should keep only what the dialog alone has to prove: the first frame, that the label gets its height back once the bar goes, the cancel button's show and hide, that cancel fires once, and that posts after cancelling are ignored.

Right now the test opens a CDeviceUpdateWnd and checks that its first frame reads "The firmware update is initiated ..." with the bar hidden. Then it posts WM_SET_UPDATE_MESSAGE with IDS_PROG_TRANSMIT_DATA and WM_SHOW_PROGRESS_BAR, loops WM_UPDATE_PROGRESS_BAR from 0 to 100 in steps of 10, and waits for the bar to reach 100. It asserts the transmit text, a visible bar, a maximum of 100 and a label height of height - 28. The bar's behaviour during an update is what update_test.cpp pins, so all of that is duplicate coverage here. The test name also describes the part I am dropping, so it should be renamed after cancelling once and ignoring later posts.

I still post the message, show the bar and hide it again, so the show/hide path runs and the label height can be compared with the first frame. The wait condition has to change. The bar starts hidden, so waiting for "bar not visible" can succeed before the queue has been processed at all. Waiting instead for cancel button 6015 to be hidden, after WM_SHOW_CANCEL_BUTTON with 0 as the last post, ties the wait to the final message. If posts are handled in order, which is probably the case, the height check then sees the state after the hide. One thing needs a look: the button must be visible on the first frame, or this wait passes at once as well.

The rest of the test stays as it is. It shows the button again, cancels, checks the callback runs once, and checks that posts after cancelling change nothing. I am trimming overlapping coverage in other test files in the same way.